The member-tag tests give their expected-result type, a vector of (name, address) string pairs, the short alias `Members`. That generic word is easy to confuse with, or collide with, other names the tests pull in from project headers. It also makes assertions such as `Members{...}` read as if they used a project type rather than a test helper. The tests should use a clearer, more distinctive alias name that reads as a list of expected results. The tests' behaviour, expected values and coverage of timer, reserved, PID and tag-ID-limit member creation must stay exactly the same.

The fixture's helper `Create` returns a `std::vector<std::pair<std::string, std::string>>`. Each pair holds a generated member tag name and its address, such as "T1.ACC" with "R100". The file gives this type the alias `Members`, declared at namespace scope just after the fixture class. The alias is used in three ways: as a braced literal on the right of `EXPECT_EQ` in the timer and reserved-member tests, as the declared type of `regs` and `flags` in the PID tests, and as the type of `made` in the tag-ID-limit test.

The trouble is the name. `Members` is a plain, general English word at namespace scope in a test file that includes several project headers. Any header that brings in a type, function or enumerator with that spelling can make the alias ambiguous or shadowed. It would probably fail in a confusing way only at the point of use. Even with no clash today, `Members{...}` in an assertion reads like a project type. A reader has to scroll up to find out it is just the test's expected-value shape. I want a name that says "a list of member results" and is unlikely to match anything in production code.

I choose `MemberList`. It keeps the domain word, so the tests still read naturally: "expect Create to return this MemberList". It is also more specific than the bare plural. I considered dropping the alias and writing the full vector-of-pairs type at each site. That would make the braced expected literals in `TimerMembersFollowTheBaseWidth` and `ReservedPidAndDiscreteLayouts` much longer and noisier. I also considered wrapping the alias in a nested namespace or moving it into the fixture. That adds structure for no gain, since the type only needs to be visible to these tests. A simple rename is the smallest change that removes the ambiguity.

Every use has to change together, or the file won't compile. That means the two timer expectations for T1 and T2, the reserved-block expectation for BLK, the `regs` and `flags` locals, and `made` in `CreationStopsAtTheTagIdLimit`. The element type comparisons that spell out `std::pair<std::string, std::string>` directly, such as `regs[7]` and `flags.front()`, are already explicit and don't depend on the alias, so they stay as they are. The continuation lines of the multi-line timer literals keep their current indentation. After the rename they no longer line up under the opening brace, which is cosmetic; the project formatter can realign them if wanted.

No behaviour changes. The expected names and addresses, the sizes asserted (32 PID registers, 8 PID discretes, 1 member before the limit), the "Tag Limit reached." message and the ID checks all stay exactly as they are. The only edge case is an overlooked use of the old name. If a remaining `Members` resolves to something else in scope, it could compile against the wrong entity instead of failing, so I'll search the file for any leftover occurrence.

The existing tests are themselves the check: the file must build and every case in it must pass unchanged. No new assertion is needed, since nothing observable has moved. A passing build shows that the new name resolves only to the intended vector-of-pairs type.